In the SignalPipe constructor and destructor, the loops that install and restore the handlers for SIGTERM, SIGHUP and SIGINT each put the loop header and the sigaction call on one line. That breaks the project's formatting style and makes the statements harder to read and step through. The layout should match the rest of the file, with no change in behaviour.

Right now the constructor fills a sigaction struct with onTerminationSignal, an empty mask and SA_RESTART. It then applies that struct to SIGTERM, SIGHUP and SIGINT in a range-for written on a single line. The destructor does the same with SIG_DFL to restore default handling, and then resets m_notifier and closes the g_pipe descriptors. Both loops are correct. The only problem is layout: every other statement body in the file but one sits on its own line. The one exception is the `if (fd >= 0) ::close(fd);` guard, which stays on one line. I'm leaving it alone so this stays a pure loop-layout fix.

I'll break each loop so the sigaction call sits on its own indented line. I'm keeping the unbraced form rather than adding braces or changing the initializer list of signals, because the aim is to change formatting only. The signal set, flags and order of operations stay exactly as they are. I don't need a new test. Existing behaviour should stay the same: a termination signal still reaches the pipe, and destruction still restores the default dispositions.